Argument extraction for Invoke is duplicated. The UI layer exports its own helpers in the control header, and the record table carries private lambdas that repeat the same checks. Every object that handles Invoke should share one set of argument-conversion helpers in the COM dispatch layer, so errors and conversions behave the same everywhere.

Right now C1Tab::Invoke handles a put of CurrTab by calling LongArgument on the last argument. LongArgument is one of the platform::ui helpers declared next to Control (PutArgument, TextArgument, LongArgument, DoubleArgument, BoolArgument). RecordTable keeps its own arg_int and arg_text lambdas, which throw ComError for a missing argument or a type mismatch. Because the helpers live in the UI header, non-UI objects can reach them only by including a UI header. That is probably why RecordTable wrote its own copies. I am moving the helpers into platform/com/dispatch.h, alongside InvokeKind, and not just including control.h from other modules. This removes the duplicate copies and the UI dependency together.

With the old declarations and definitions gone, every caller has to change at the same time: Control, Form, CheckBox, Label, TextBox, and this tab control. In C1Tab that means including dispatch.h and switching to com::ArgLong with the same args.size() - 1 index. I still need to check that com::ArgLong reproduces the old error codes for a missing argument and a non-numeric value. A test should put CurrTab to a number and confirm the page changes. It should also pass a non-numeric value and expect a type mismatch ComError.